The table screenshot tests deal a hand, save a picture of the window for a person to review, and check only that the picture is the window's size. A dealt row could show the wrong card faces, cards stacked in the wrong order, or blank places, and both tests would still pass. Both the framed 1280×1024 table and the reduced small-screen table need to confirm automatically that every card of the own row visibly shows its own picture where the next card leaves it uncovered. The saved pictures should still be kept for people to look at.

Today `grabBoth` deals the table, processes events, saves the form with `grabToPng`, and compares only the saved image's size with the form's size using `EXPECT_EQ`. The picture is left for someone to open by hand. Nothing checks what the cards look like, so a regression in card pictures, draw order or placement only shows up if a person happens to look. I want the same test to check the pixels of the own row, and I'm renaming the helper to `grabDealtTable` so the name says what it now does.

The size check becomes an `ASSERT_EQ`, because every later pixel lookup assumes the shot covers the form. For each card `i` in `dealtHand()`, I take `hands.cardImage0(i)` and its `paintRect()`. I render the expected picture the way the card draws it: `picture()` is smoothly stretched with `SmoothPixmapTransform` onto an ARGB image of the rect's size. Card rects are in table coordinates, so I offset them by `area.Pic1`'s top-left to land in form coordinates within the shot.

Cards in the row overlap. Only a strip on the left of each card is visible, running from its left edge to the next card's left edge. The last card is visible across its full width. The room strip `imgLocation` is drawn in front of the cards once the deal ends and covers the bottom of the row's right end. For that reason I compare only the rows above its `paintRect().top()`, bounded by the card's height. Pixels whose expected alpha is below 255 are skipped, which handles rounded or transparent card corners that would show the table behind them. Points that fall outside the shot are skipped too, which can happen on the reduced screen.

I considered comparing against stored golden images. That would break on every deliberate layout change and on small rendering differences between platforms. Checking only visibility and geometry properties would miss the wrong picture or the wrong stacking order. Comparing the shot against the card's own picture, rendered the same way the card renders it, stays valid through layout changes and still catches what matters.

Exact equality is too strict, because scaling and pixel format conversion shift colours slightly. So `near` allows a difference of up to 32 on each of red, green and blue, using `std::abs`. That needs `<cstdlib>`, and `<QPainter>` is needed for the rendering. A few stray pixels are tolerated by requiring fewer than one in fifty of the compared pixels to differ, with the message reporting the count. `ASSERT_GT(compared, 0)` makes sure that a card which ends up fully covered or entirely off the shot fails the test rather than passing with nothing checked.

The two `TEST`s now call `grabDealtTable`, and their shared comment is updated to say that they check the dealt table on both screens and still keep `grabs/table_full.png` and `grabs/table_reduced.png`. The test should pin down three things. Each own-row card's visible strip matches its own picture, on both the framed and the reduced screen. The stacking order is such that the next card covers the previous one. The room strip region in front of the cards is excluded from the comparison.